Repairing a recorder-style clip with AAC sound interleaved into H.264 is slow: the audio scan between video units re-decodes the sound from the start of the run for every candidate unit header. Repair throughput should be close to a plain copy, with identical results.

Today AudioRun walks candidate positions q after a run of sound that starts at `at`. For every unit header that the reference ranks, or that is a slice of its parameter sets, it first calls Plausible and then aac_->WholeFrames(d_ + at, q - at). WholeFrames decodes the whole run from `at` each time. Sound bytes often look like unit headers, so a long run gets decoded again and again, and the cost grows quadratically with the run's length. The AacFrames side now has Prime. It decodes a run once and records where its frames begin. A later, longer run from the same start goes on from the last recorded frame, so WholeFrames only has to decode the frame at the end.

So before the audio test I call Prime(d_ + at, q - at, end_ - at). The third argument lets it read in place when the buffer covers the run plus kReadAhead bytes, and copy the run otherwise. With the audio test now the cheaper of the two, I move Plausible after it. Both tests still have to pass, so the accepted candidates should stay the same, as long as Plausible has no side effects. That still needs a look. A test should check that the frame sizes pushed for each run match what a full decode gives, including when a candidate sits mid-frame or when Prime cannot read the frame layout. The bench on an ffmpeg-made clip should still recover frames.